Today every page command runs on the GTK main thread, so a command that waits (for example, a keyring that never answers) freezes the whole window: it stops painting and cannot even be closed. Commands should run off the main thread, one at a time and in the order the page sent them, so the window always stays responsive. Start-up should also feel quicker: the web page should begin loading while the core is still setting up, with the window shown afterwards. Navigation should stay on the start page, and the context menu should offer only text-editing entries.

Right now `create_window` builds the window and the view together, starts loading the start page, and holds commands back until `serve` stores `ctx_`. After that, the page's synchronous commands run on the main thread through `dispatch_command`. Only the asynchronous ones use `workers_` and park a `PendingReply` in `pending_`. So any main-thread command that blocks also blocks GTK. Painting stops, and the close handler that calls `on_close_` and `exit_now` never gets to run. That is the whole bug: the command runs on the same thread the UI depends on.

I could send those commands to `workers_` as well, but that pool has eight threads and no ordering, and these commands expect to run one at a time in arrival order. The `SerialExecutor` used by the test bridge already does this: it is a single thread with a job queue. I'll move it into common, out of the testbridge namespace, and give it a fire-and-forget `post` next to `run_and_wait`, which becomes a wrapper around `post`. The shell keeps one executor, `commands_`. `ctx_` then belongs to the command thread only, so `serve` has to run there too. Any commands that arrive before it simply wait in the queue behind the setup work. A `post_command_job` entry point lets other code queue that setup on the same thread. This replaces the old "held back until serve" logic with plain ordering.

Because no command answers on the main thread anymore, every call now waits for a reply. `pending_` and `next_call_` stay main-thread only, since the `WebKitScriptMessageReply` has to be resolved there. The command thread must therefore send its result back to the main thread, and must never touch `pending_` itself. The comment on `pending_` should say "a reply", not "an asynchronous command's reply". Closing still ends the process at once, so a command stuck in the keyring does not keep the process alive.

I'll split window creation into `create_view` and `show_window`. The web process can then start, with the cache model set to document viewer because there is only one in-memory page, while the core is still setting up. If setup refuses to start, there is no window yet to parent an error dialog, which is why dialogs gets `show_startup_error`. I also need to store `start_uri_` so that `on_decide_policy` can allow only the start page, with or without a fragment, and refuse other navigation. `on_context_menu` will keep only the editing actions and the separators.

Tests should check that jobs posted before `serve` run before any queued command, and that commands complete in the order they were sent. They should also check that the window still paints and closes while a command is blocked. For navigation, the start URI with a `#fragment` should be accepted and any other URI refused. Finally, the context menu should contain only cut, copy, paste and similar entries.